The command-line archiver can only archive the Messages section. Even when a user asks for another section, the run still builds a message-only worker and archives messages. Users want to archive other sections from the command line as well. The run should respect the requested section and still fall back to Messages when none is given or the name is not recognised. Without this, only message archiving can be scripted.

Right now main hard-codes options.setSection(Section::Messages) and builds a MessageWorker on the stack. That worker gets the setup, the services, two per-group lists (to and from, filled from run.to and run.from for each of run.groups) and htmlToPlainText. Whatever section the arguments ask for, only messages get archived. Handling other sections inline would make main a growing switch over worker types with their own constructor arguments. So I'll resolve the section name with something like sectionByName(run.section), use value_or(Section::Messages) so a missing or unknown name keeps today's behaviour, and hand construction to a factory in a separate cli header. The factory takes the section, the run, the setup, the services and a file-transfer object, and returns a unique_ptr to a common SectionWorker base. Building the per-group to/from lists and the message-specific includes moves into that factory.

Some sections probably download attachments, so I'll create an HttpFileTransfer in main and pass it in. It has to outlive the worker, which it does because it is declared first. g_runningWorker now has to hold a SectionWorker pointer so the SIGINT handler can interrupt any section. I need to check that SectionWorker exposes resume, join and whatever interrupt method the handler calls. Tests should pin down three things: name-to-section mapping, including the fallback for empty or unknown names; that the factory returns the right worker type for each section; and that messages still get their to/from ranges.